The account-and-department line of a funding-source version still depends on the old funds-only field layout and text rules. It should load and save through the shared register record and SQL-text support, like its sibling lines. A blank flexible key must still be stored as one space, and quotes must be kept exactly as entered.

Today clsAMAssetFundAccAlter exposes a single layout(), a FieldLayout that bundles the table name, the key and the field list. FundVersionLine builds its load, insert, update and delete SQL from that layout. strFlexibleID is a SpacedText from funds/RuledText.hpp. FundVersionLine is being reworked to ask each line for two separate things. lineTable() says where the line lives: the table, the row-id member and the columns in table order. fields() maps column names to members for loading, blanking and describe. So this class has to declare both in place of layout(). The flexible key moves to the register's text type that stores a blank as one space and leaves quotes as given, which probably matches what SpacedText did.

The source file needs a column list with the row id first, and no tight column. It also needs a field list in the same order. Tests should check that LoadID of a missing id blanks the fields. They should also check that a blank or quoted flexible key survives a save and reload, and that insert, rewrite and delete each return the right id.